When I click an already-selected node in the brand tree, a rename starts after a short delay. If I press the mouse somewhere else before that delay ends, such as in another window or another program, the edit box still opens. A press elsewhere should cancel the pending rename.

The tree already defers editing through EditPending and EditPendingLater so that the menu or bus handler that asked for it can return first. A slow click on the selected item seems to arm a rename timer that nothing cancels. Presses outside the control never reach the wxTreeCtrl, so its own event handlers cannot see them. My plan is to keep a press watcher, declared ahead as platform::ui::PressWatch, as a member that is alive only while the rename is pending. Any press it reports will call a single StopRenameTimer. That same routine should also run on double-click, on a drag, and when the edit really begins, so that cancelling lives in one place.

Because the watcher is held in a std::unique_ptr to an incomplete type, the destructor has to be defined in the source file. I also need to check that <memory> is included. Destroying the tree while the timer is pending must not leave the watcher firing. A test should open another program's window and press in it during the delay, then check that no edit box appears. To support that, I am moving the IsManaged and OtherProgramsWindow test helpers into the shared test header.